The X11 drag test that checks the picture follows the cursor during Qt's own drag is flaky on a loaded machine. It moves the cursor, waits a fixed number of drag-loop ticks, looks at the picture once and cancels the drag. When the machine is busy, the move and the look can fire late and together, so the picture has not yet caught up and the test fails. The test should wait until the picture reaches the cursor, with a generous upper limit, and fail clearly only if it never does.

Today the test starts three single-shot timers. Move calls QCursor::setPos(To) at 50 ms. Look fires at 50 + 10 * TQtDragLoop::TickInterval, takes F.Picture() once and calls QDrag::cancel(). A 5000 ms Watchdog sets Stuck and cancels. The assertion then expects the picture's top-left at To plus 4 in each axis. The wait is a fixed delay, not a condition. Under load, timers that are due can run back to back, so Look may sample before the drag loop has processed the new cursor position. The result is a wrong position, not a stuck drag, so the watchdog never helps.

I want to make Look a repeating timer on TQtDragLoop::TickInterval and start it only from Move's handler, after the cursor has been set. That way no sample comes before the move. On each tick it records Seen. If the picture is shown and its top-left equals the wanted point (held as a named Wanted), it sets Reached, stops itself and cancels the drag. The watchdog stops Look and cancels. I considered lengthening the fixed delay instead, but that only shifts the race and makes every run slower. I'll raise the watchdog to twenty seconds, because it is now only the failure bound and a passing run ends as soon as the condition holds.

The main check becomes EXPECT_TRUE(Reached) with a message saying the picture did not reach the cursor in twenty seconds. I'll keep the Shown and position expectations, so a failure still reports the last picture seen. The MoveForm being nullptr after the drag must still hold. Stuck goes away, because Reached replaces it.